Three members of GameRules have names that say nothing, field11, field16 and field24. They are only the numeric slots they fill on the NEWGAME line, and that isn't clear from the names alone. Someone reading the rules struct, the defaults, the NEWGAME writer and parser, or the canonical-rules copy can easily mistake them for rule-file settings or wonder where they come from. Rename them so the name shows these are NEWGAME-line positions whose meaning is still unknown. The wire format, the defaults and the behaviour must stay exactly the same.

Right now GameRules carries field11, field16 and field24. They appear in several places. fill_default_rules zeroes field11. write_newgame_line prints all three at their positions in the NEWGAME format string. The newgame_tail table maps NEWGAME positions 11, 16 and 24 to these members with a rule-file index of -1, meaning they have no rule-file key. canonical_rules copies them across. Entries like {12, 12, &GameRules::dojosize} use a real rule name, but these three only echo their slot number. A bare "field11" reads like an index into some other table, and that is the confusion I want to remove.

I plan to keep the numbers and add a prefix, giving newgame_field11, newgame_field16 and newgame_field24. The number still matches the NEWGAME position, so the mapping stays obvious, and the prefix says which format it refers to. I could give them meaningful names, but I don't know what the values do, and a guessed name would mislead more than an honest placeholder. The work is a mechanical rename: the struct declaration, fill_default_rules, write_newgame_line, the newgame_tail member-pointer table, and canonical_rules in the other file. I still need to search the whole project, including tests and any serialisers, for any remaining uses of the old names. The compiler will reject any I miss, because the member no longer exists.

Nothing about behaviour should change. The format string, the argument order, the -1 rule-file indices and the default of 0 all stay as they are. A test should write a NEWGAME line from default rules and check it is the same bytes as before. It should also parse a line with distinct non-zero values at positions 11, 16 and 24, confirm they land in the renamed members, and confirm they survive canonical_rules and a write-back unchanged.